Every effect slot's mix parameter defaults to 0.5, so a freshly added effect comes in half-wet and sounds weaker than the user expects. A new slot should blend its effect in fully. The host-facing parameter table, and its test, need to report 1.0 as the mix default.

Right now the parameter layout builds each slot's mix parameter with the same 0.5 default as the slot's control parameters. That is why the host table test expects 0.5 for "effect1-dry-wet" and "effect6-dry-wet". A half-wet default makes sense for a control knob. For mix it means every new effect is heard at half strength. I want the mix default at 1.0 so a fresh slot is fully wet. The control parameters stay at 0.5. I'm putting the new value in the layout itself rather than forcing it somewhere at slot setup, because the host reads its default from the layout.

The HostParameterTable test has to follow. Rows 17 and 37 move to a default of 1.0, with range 0 to 1 and the other fields unchanged. Parameters 14, 16 and 18 keep 0.5, and that pins down that only the mix parameters moved. Saved states or preset code that assume a 0.5 mix probably need a look.